The moonlit garden scene costs too much per frame, and its shadows look poor. The whole lawn and every grass clump are lit per pixel even though their lighting barely varies. The lawn reaches far beyond the garden, which stretches the moon's shadow map thin. The cut-out leaves and grass sit in the shadow group, so they come out speckled or darkened over their whole card rectangles.

The scene should draw faster and look the same or better: sharper shadows over the garden, clean foliage, and no visible change in how the lawn and grass are lit. The lantern paper should also glow a little warmer and brighter.

Today `AddGround` puts one ring of lawn, from `POND_RADIUS` out to 40, into the garden group. It uses a `Texture1DLEffect` lit by the moon, so every lawn pixel pays for lighting. Because the garden group is what `AddShadows` fits the shadow map to, that 40-unit ring stretches the fit over far more ground than anything that casts shadows. `AddPlants` also puts bamboo leaves, 24 grass clumps and the maple canopy into the garden. These are alpha-tested cut-out cards. The engine's rules say the shadow receiver pass draws without the alpha test, so those cards get darkened over their full rectangles.

The lawn is flat and matte, so lighting it gives one colour everywhere: the moon's ambient plus its diffuse times the cosine between the up normal and the direction to the moon. I can compute that once and draw the lawn with a plain `TextureEffect` tinted by it. I'll add two small helpers. `ToMoon` normalises the moon's translation, relying on the light being aimed at the origin, the pond's centre. `Moonlit(facing)` returns ambient plus diffuse times facing, with alpha 1. The lawn takes `Moonlit(ToMoon().y)`. I'm not relighting it some other way, for example with vertex lighting. The precomputed colour matches the lit result exactly for a flat matte surface and is the cheapest option.

To fix the shadow fit, I split the lawn at a new `LAWN_RADIUS` of 13. The inner ring stays in the garden as "Ground" and still takes shadows. The outer ring, "FarGround", goes straight under `film`, outside the shadow group. Both rings get the same unlit colour, so the seam at 13 should not show. Nothing out there casts a shadow that would now be lost. With the fit shrunk to the garden, I also drop the shadow map from 1024 to 512. The tighter fit should give at least the texel density the old map had over the huge ring, at a quarter of the memory and fill.

For the foliage, `Make` gets a "Foliage" node under `film`, beside the garden. `AddPlants` takes it as a second parameter, and the header changes to match. Stalks and the maple trunk stay in the garden and keep casting and taking shadows. Bamboo leaves, grass and the canopy move out. The grass becomes unlit too, using `Moonlit(0.6f)` as the light an average blade gets. Crossed cards with half of them turned away would cost several times as much lit per pixel, for a difference lost in the texture's own shading. I set its material explicitly to white with no specular or emissive in place of `Matte`. I also cut the clumps from 24 to 18. The falling-leaf particles still go into the garden while their canopy now lives in foliage, so I need to check that they carry no alpha-tested geometry effect into the shadow group. The maple's effect variable is renamed to `leaves`, since `foliage` now names the node. Separately, the lantern paper's emissive rises to a warmer 1.0, 0.74, 0.4.

`ToMoon` divides by the moon's distance, so it assumes the moon isn't at the origin. It also assumes the moon is above the horizon: a negative `y` would give the lawn less than ambient. Both hold for this scene, but the helpers' header comment should say what they mean.

The content test that checks engine rules should pin down the shadow group. It must still exclude "Sky", must also exclude "FarGround", and must contain no geometry node whose `GeometryNodeEffect` has the alpha test on. It should also require more than 20 geometry nodes, so the garden's solid pieces are not all moved out by mistake.